Nothing currently checks that record files with Chinese names are found and read correctly. A file such as "客户名单.txt" should resolve under a different drive-letter or extension case, and its Chinese field values should read back intact. Without such a check, non-ASCII customer data could silently break.

The existing RecordFile tests cover things like symbolic links not being followed. As far as the tests go, none of them covers non-Latin file names. A DOS-style path such as c:\客户名单.TXT has to be mapped through DriveMap onto a host path. Its case handling and encoding can differ from plain ASCII, so a case-insensitive lookup that only folds ASCII, or a lossy conversion somewhere, could quietly break it. I add a test against VERIDANE_TEST_DATA_DIR. It checks exists() with a lowercase drive letter and uppercase extension, then opens the file with the opposite casing. It should read exactly one record of three fields.

The test pins down several things. The name 张三, the timestamp and the category 民事 must all come back intact, so field decoding is Unicode-clean. atEnd() must hold afterwards, so nothing is left over. This needs a matching data file in the test data directory, which probably still has to be added. It also needs the test sources compiled as UTF-8. While I am in the tests, the unused <array> include in the other test file can go.